The Preferences dialog only works against the whole main window class, so it cannot be built or tested without that window. It should rely only on the pieces it actually uses: window services and a way to recolour labels. That keeps the dependency on the main window narrow.

Today frmPreferences takes a Form1& and keeps it as form_. It parents itself on the form, takes its icon, and reads state() from it. On OK it sets the label back colour, clears the view and resets plot state. On close it reactivates the form. Form1 is used as a catch-all. I want the dialog to take a WindowServices& plus a separate LabelBackColour& for the one call WindowServices doesn't carry. The parent, icon and activateWindow calls go through mainWidget(). clearView goes through engineHost(), and ResetPlotState goes through autopilotHost(). The header only needs forward declarations, so it stays light.

The ShowSingle template builds dialogs with new W(form). It needs to take extra parts and forward them, so ShowPreferencesDialog can pass labels. Its child lookup must search mainWidget(). The other callers of ShowPreferencesDialog probably need updating too. A test should check that OK writes the chosen swatch into state and also hands it to the labels object. It should also check that a second Show call raises the dialog that is already open instead of creating another.